Several CLI commands repeat the same steps: connect the handset, open a volume by its letter, and report a failure. The helper that turns handset-encoded names into UTF-8 is also private to one source file. I want both shared, so every command reports a missing handset or an unopenable volume the same way and can name entries alike.

Today `CliRun::Connect` returns 0, or `kExitNoHandset` once the log's reasons have gone to standard error. Opening a volume is left to each command, which calls `handset.Open(letter, error)` and writes its own failure line. The free `Shown(handsetBytes)` wrapper around `Utf8FromHandsetName` is defined in one .cpp file, so other command files cannot use it. I'll move that wrapper into this header as an inline function and delete the definition from the .cpp file, or the two would collide. I'll also add a member that opens a volume and, on failure, calls `Fail` with `line.command + ": " + error`. A second member will connect and then open, returning null and setting `result` to `Connect`'s code or to `status` after a failed open.

One catch: CliRun already has a member `Shown(utf8)`, which hides the free function inside member bodies, so calls there need qualifying. Commands that repeat this pattern should probably move to the new members, which still needs a look. Tests should pin down that a missing handset yields `kExitNoHandset` with null, that a bad letter yields null with `result` equal to `status` and a line prefixed by the command, and that success leaves `result` at 0.